Resuming a kept game at start-up and showing a game from files both read the game-in-progress file and translate what they find into a result in the same way: nothing kept, damaged, or whatever restoring the game gives. The two copies of that logic have to be kept in step by hand. It should live in one place, so that both paths always answer alike, with no change in behaviour.

Right now ResumeGameInProgressAtStartUp calls ReadGameInProgressAtStartUp and switches on the result. It returns NothingKept for None, Damaged for Damaged, and otherwise passes the game to RestoreGameInProgress. ShowGameFromFiles has the same switch, except it breaks out of the default case and calls RestoreGameInProgress afterwards, because it still needs the SavedGame to look up a day ending. The duplication is small, but any new read outcome would have to be added in both places. I'll move the read-and-restore into one helper in an anonymous namespace that takes a SavedGame pointer, fills it and returns the result. Taking a pointer rather than owning the game is what lets ShowGameFromFiles keep reading game.puzzle, puzzleDate and the rest afterwards.

One edge case: on None or Damaged, ShowGameFromFiles now falls through to the ending lookup instead of returning at once. That lookup only runs when result is Finished, so the return value is unchanged. The code after it still needs checking, though, to confirm it does nothing else for those two results. Tests should pin down that both entry points still return NothingKept for a missing file and Damaged for a broken one.